Save As can overwrite an existing document with no warning. If I type "Maillé" in the save dialog while "Maillé.bls" already sits in that folder, the dialog sees no file called "Maillé" and says nothing. The program then adds the extension and replaces Maillé.bls. Whatever name is typed, with or without an extension, with a different case or with a partial extension, no existing file should be replaced unless someone was asked about that exact file. "Non" must leave it untouched. "Oui" must replace it. Nobody should be asked twice.

The save dialog behaves like the platform's own. It asks about the name as typed and only when that exact path exists. SaveDocumentCommand with SaveCommand::SaveAs probably then makes the name into a document path by appending ".bls" when it is missing. That gap causes the bug: the file that finally gets written may not be the one the dialog checked. Typing "Maillé" goes through the dialog without a question and still lands on Maillé.bls, and the user never agreed to that.

The fix is to ask on the program's side, through the documents' confirm dialog, when the final path differs from what was typed and that final path already exists. The question reads "Le fichier Maillé.bls existe déjà. Êtes-vous sûr de vouloir le remplacer ?", preceded by a carriage return. When the name typed is already the final name, the dialog has asked about it, so the program must not ask again. I would rather not re-ask on every save, because a typed "Maillé.bls" would then get two questions. A "Non" must stop the save and leave the file's bytes alone. A "Oui" must go ahead and leave the document's FilePath on the real file.

The edge cases are what make this worth a test. "Hermine" exists with no extension, so the dialog asks about it. The document probably goes to a new Hermine.bls, and the original Hermine must come through byte for byte. "Maillé.BLS" and "Maillé.bl" must not end up silently on Maillé.bls. How the case and partial-extension names resolve still needs a look at the code that builds the path. Whatever it does, the invariant is the same: only a file someone was asked about may change.

The test saves a real document into a docs folder and lists every file's bytes before the run. The scripted dialog records what it was asked about, and the confirm answers "Non". The test then saves under each typed name and, after each save, checks that every earlier file is either unchanged or was asked about. Across all five names, only one question should come from the program, and it should be about Maillé.bls. A last save with "Oui" and the name typed without its extension must report a change and point FilePath at Maillé.bls. The test needs std::map and std::set to hold the listing and the names asked about.